Quiz pages build and own their own question driver, which ties each page to the quiz session and platform. The keywords page's constructor takes both only to do this. Pages should be plain views, with driving wired from outside. Keywords keeps digit shortcuts scoped to the page, and other subjects keep them window-wide.

Today KeywordsQuizPage's constructor takes a QuizSession and a Platform only to build a QuizPageDriver. It passes Qt::WidgetWithChildrenShortcut, connects the driver's finished signal and keeps it for start(), which calls next(). So the view depends on session and platform, and each page decides its own digit-shortcut scope. I want the page to take only its parent and be driven from outside. To do that I am adding a static QuizPageDriver::drive(subject, session, platform, page). It picks the scope from the subject: WidgetWithChildrenShortcut for Keywords, WindowShortcut for every other subject. The rule then lives in one place and callers can't pass the wrong scope.

Whoever now creates the pages (probably the quiz window or the app) has to call drive(). It also has to connect finished and call next() where start() was called before. The other quiz pages probably need the same treatment, which still needs a look. A test should check that keywords digit shortcuts still fire only within the page, and that the other subjects' shortcuts still work window-wide.